The C sources wrap long declarations and calls at a narrower width than the project's formatter now produces, and case labels are indented differently. Running the formatter therefore rewraps them and clutters later diffs with noise. The tree should match formatter output exactly, with no change in behaviour.

Today the prototype of morv_query_run in this header wraps its parameters early. start and end sit on separate lines, and the visitor and payload share the last line. The matching definition, the injection finder and sites functions, and the locals update and resolve functions are wrapped the same way, which is narrower than the formatter's current column limit. The formatter also wants case labels flush with their switch, and it lays out the chained ternaries in the merge functions differently. Every formatter run rewrites these spots, so an unrelated edit picks up whitespace churn.

I simply reflow each affected signature and call to what the formatter emits. I change no names, types or parameter order, so no caller or ABI changes. I must keep each header prototype and its definition identical, so they stay greppable together. No behavioural test applies. The check is that the build is unchanged and that a formatter run in check mode reports nothing.